The settings dialog has no way to turn on continuous recording to disk. A run can only hold what fits in memory, so long unattended measurements cannot be captured as they happen. The dialog should let the user enable file recording and choose a target folder, either by typing a path or by browsing for one. It should also offer splitting the output by hour or by day, and saving each trigger capture before re-arming. The dialog should show roughly how much recording time the folder's free space allows. It should refuse to accept a folder that is missing or cannot be written to, and the choices should persist across sessions.

Today the dialog is built from three kinds of frame: unit frames, an interval frame and a trigger frame, the last two stacked in a right-hand column. Form_Load fills them from LoadSettingEntries. OKButton_Click validates the entries, calls ApplySettings into md_, sets SettingOK and accepts. Nothing in it covers recording to files. The model now carries a LongRecordSettings member on ModuleData, with enabled, folder, a SplitPeriod, and repeatTrigger. The settings helpers for loading, saving, checking the folder and giving a free-space text exist too. The dialog is the missing place where a user actually sets those values.

I'll add a fourth group box, built by buildRecordFrame, under the trigger frame in the same right column. It holds a checkbox to enable recording, a folder line edit with a browse button, a combo box for the split period and a repeat-trigger checkbox. Below them sits a label for the free-space estimate. The combo items must stay in the same order as the SplitPeriod enum: "しない", "1時間", "1日". That is because I cast between currentIndex and the enum directly, rather than keeping a lookup table. I'll give the checkboxes, the folder field and the combo box an accessible name, and the folder field and combo box a buddy label, as the other frames do, and set the browse button so it is not an auto-default. That way Enter in the folder field doesn't open a file picker.

Enabling follows the checkbox. When recording is off, the folder, browse and split controls are disabled. Repeat-trigger also needs at least one trigger channel ticked, so it is only meaningful with a trigger. That means chkTrg_Click must call SetRecordEnabled as well as SetTrgEnabled. Otherwise ticking a trigger would leave repeat-trigger greyed out. SetRecordEnabled also refreshes the free-space text. showFreeSpace clears the label when recording is off, and otherwise asks FreeSpaceText for the trimmed folder. That helper already returns empty for a non-directory or when no unit is in use. I'll refresh on editingFinished rather than on every keystroke, so the disk isn't queried while a path is half typed. Browsing goes through prompt_.askFolder, so tests can stub it, and the result is stored with native separators. An empty result, meaning cancel, leaves the field untouched.

Form_Load seeds the new controls from md_.LongRecord after the trigger state is set, then calls SetRecordEnabled once so the enable state and label match. On OK, the existing entry validation runs first. Then, only if recording is enabled, CheckRecordFolder is called. Any message it returns is shown as an error, and the dialog stays open. The settings are written to md_.LongRecord only after ApplySettings succeeds, so a cancelled or invalid dialog never half-updates the model. I'm not validating the folder when recording is disabled, so a stale path can sit there harmlessly.

Elsewhere, FormMain loads LongRecord from the store at startup and saves it alongside the measurement info. Its start button now checks the folder again, because it may have disappeared since the dialog closed, before starting a recording session. The header needs forward declarations for QComboBox and QLabel, plus the new members and private methods.

Tests should cover several things. Form_Load should reflect stored values, including the split index. With recording unchecked, the folder, browse and split controls should be disabled. Repeat-trigger should enable only when recording and a trigger channel are both on, and it should follow trigger toggles. OK with recording on and a nonexistent folder should show the error and not set SettingOK. OK with a valid folder should copy all four fields into md_.LongRecord. Cancelling the browse prompt should keep the previous text.